OwnString's copying constructors, copy and const-char* assignment operators, and destructor all have their bodies written inline in the class header. This means every file that includes the header compiles its own copy of that code and pulls in the C string and allocation functions. The aim is to keep these operations out of line, alongside the other out-of-line OwnString code, so the header stays light. Behaviour must not change.

Right now the header defines the constructors from const char* and std::string_view, the copy constructor, copy assignment, assignment from const char*, and the destructor directly in the class. Each of them calls Assign, strlen or free. The (n, c) constructor is already only declared in the header and is defined in the source file inside sfx::base, so there is a pattern to follow. I'm turning these six into declarations and moving their bodies unchanged into that source file. The copy assignment keeps its this != &other guard, and the destructor still frees only when capacity_ is nonzero, because the empty state points at g_empty_text.

I'm keeping the move constructor, the move assignment and the string_view conversion inline. They are trivial pointer operations, the two moves are noexcept, and they are on hot paths. The same goes for the (text, n) constructor and the iterator-range template, which has to stay in the header anyway. Once this is done I should check whether the header still needs <cstring> and <cstdlib> for its other inline members. Nothing should change semantically. Existing tests should still cover copy, self-assignment, assignment from a C string, and destruction of a moved-from empty string that must not call free.